The frequency codec tests check the bytes of an encoded count one index at a time. For example, the receive count's high and low bytes at slot offsets 8 and 9 are checked with two separate equality assertions. This makes the tests long. When one of them fails, the message shows a single byte and not the two-byte field the test means to check. I want these multi-byte checks to read as one contiguous comparison, in the same style as the other image tests, with the tested behaviour left unchanged.

Today the frequency tests write a frequency into a record and then compare neighbouring image bytes by hand. The receive count goes to kSlot0 + 8 and + 9, with 68092 stored as 0x09, 0xFC and bit 16 carried in byte 2's 0x80. The transmit count goes to kSlot0 + 10 and + 11, with 76348 stored as 0x2A, 0x3C and bit 16 in byte 2's 0x40. The zero-write case checks that + 10 and + 11 are both 0 while byte 2 stays 0x40. Each pair is really one 16-bit field, but it is split over two assertions.

The signaling tests already use a BytesAt helper that compares a run of image bytes against an initializer list starting at an offset. I'll use that here as test::BytesAt. It probably lives in a shared test header, and I still need to check that this file includes it and that the namespace qualification is right. I'll keep the bit-16 checks as masked single-byte assertions, because byte 2 also holds other flags, and a whole-byte comparison would over-constrain it. The same goes for the final EXPECT_EQ on byte 2 after the zero write.

The expected values must not change: 0x09/0xFC, 0x2A/0x3C and 0/0, at the same offsets. The tests should still pin the big-endian split of the low 16 bits, bit 16 set and cleared in byte 2, and the IF offset applied only on receive. The round trip through ReadRxFrequency and FormatFrequency to "476.42500" should stay as it is.